When an instance runs without a disk cache, it creates two private directories in the system temporary directory. One is an ephemeral directory and the other is a log (WAL) directory, and both fill with chunk files holding whatever the instance buffered. Nothing ever reads these directories again, but they are never removed. They pile up when instances are dropped, and they also stay when the process exits with instances still alive, for example after process.exit().

Directories that an instance made for itself should be removed along with it, and removed at process exit. Directories named by the configuration must stay untouched.

Today `ephemeral_dir` and `wal_dir` return a `HeapDir` holding only a path and a `MmapHeap::DirOrigin`. When no disk cache is configured, or the WAL directory is the default, they call `unique_temp_path`, which creates a fresh 0700 directory named prefix-pid-n. That path goes to the heaps and then nothing else tracks it. Nothing removes it when the `KivoLLState` is torn down, so every such instance leaves two directories of chunk files behind. Configured directories (`kExisting`) are a different matter. The user named them, and they must keep their chunks.

I want ownership tied to the instance. I'll add a small move-only RAII type, `OwnedTempDir`, that holds a path and recursively removes it on destruction. `HeapDir` gets one of these. It is empty for the `kExisting` branches and holds the made path for the `kCreatedExclusively` branches. `build` moves both into a new `own_dirs` vector on `KivoLLState`. Member order matters here because members are destroyed in reverse order. If I declare `own_dirs` first, it is destroyed last, after the heaps whose chunk files live inside it, so their files are unmapped and closed before removal. A destructor on the state that removes things explicitly would be more fragile than relying on declaration order.

Instances that are never released need exit handling. The addon already installs an `atexit` hook that runs `on_env_cleanup`. Right after that, it can call a new `remove_owned_temp_dirs_at_exit`. To make that possible, every `OwnedTempDir` registers its path in a process-wide set guarded by a mutex. The exit function swaps the set out under the lock and removes each directory outside it. The destructor erases its path under the lock and removes the directory only if the erase found it. That way a directory already removed at exit isn't removed twice, and an instance destroyed later during static teardown doesn't touch the filesystem. Since instances may be released while statics are being destroyed, the registry is a leaked heap object behind a function-local static and is never destroyed. Heaps that outlive the exit sweep keep their mappings of the unlinked files but can't add chunks. I'll document that nothing may write through them afterwards.

Removal uses `std::filesystem::remove_all` with an error_code and logs a `KIVO_WARN` on failure rather than throwing, because it runs in destructors and atexit. `remove_all` removes symlinks rather than following them. The directory is 0700, so only this process populated it. Move assignment must release the current directory first. I'll do that by moving `*this` into a local that is destroyed after `other`'s path is taken over, with a self-assignment guard. The move constructor exchanges the path, leaving the source empty. An empty path means nothing is owned, and the destructor returns early. The copy into `HeapDir` means I take `made.value()` twice instead of moving it.

The addon header comment for `install_exit_hook` should mention the removal. The core header needs the class declared ahead of `KivoLLState` and the exit function near `unique_temp_path`, along with `<set>` in the source.

Tests should pin three things. First, with two instances sharing the default WAL setting, dropping one removes its directory (the parent of the heap directory) while the other's `chunk_0.bin` remains. Dropping the second returns `wal_dirs_now()` to its earlier state. Second, when the disk cache path names the directories, dropping the instance leaves `cache/wal/chunk_0.bin` and `cache/ephemeral/heap_chunks` in place. Third, the existing tests need the instances in `std::optional` so they can be reset mid-test.